Several player tests each define their own small QObject that counts end-of-playback state messages. In the format-change test it stands in for the main window. These copies drift apart. One counts with a plain int, another with an atomic and a timestamp. The tests should share one watcher for the end-of-file report so they stay consistent and easier to maintain.

In this test, Owner overrides event(). It passes anything that is not a TMessageEvent on to QObject::event and increments a plain int ended when Msg is WM_PLAYER_STATE and WParam is kStateEnded. The track-switch test keeps a near copy that uses std::atomic<int> and records endedAtMs from an optional QElapsedTimer on the first end. Keeping both copies invites divergence, so I am moving to a shared test::EndWatcher, declared in engine/end_watcher.h, and making the fixture member owner_ of that type.

The member keeps the name owner_, so the rest of the fixture should compile unchanged as long as the shared type exposes ended with compatible semantics. It also needs to accept the same messages and return true for them. I still need to check every use of owner_.ended in this file against the new type. This is especially important if ended becomes atomic, because reads and comparisons should still work. The existing format-change tests are what pin this down: they should pass exactly as before.